The port tests check how many MIDI messages reached the in-memory outputs by reading the log's raw counter right after a send. Outputs now get their messages through a sender that queues them and hands them over later, possibly on another thread. So the counter can lag behind what was actually sent, and these checks can fail or pass by chance. The tests should count everything queued for the open outputs, deterministically, so they stay reliable.

Three port tests read `rig.log->messagesSent.load()` straight after a send. One expects 0 when the saved device is missing. The others expect 4 after an NRPN, probably its four controller messages, including once "None" is chosen and later sends should leave the count unchanged. `RecordingOutput` used to count inside its own send calls, so the number was right at once. Now an output is attached to a `MidiOutputSender` and only raises `messagesSent` in `sendMessageNow`, when the sender hands a message over. Until then the message sits in a queue, so a plain load can read 0 where 4 is expected.

I could sleep or poll until the count reaches its target, but that is slow and flaky. It also cannot prove a zero, because it has no way of knowing when to stop waiting. Calling `take()` on each output would flush the queue, but it empties the record and the test would need a handle on every output. Instead, the log keeps a list of its live outputs, added in the constructor and erased in the destructor. A helper on the log asks each one's sender to deliver what is queued, then returns the counter. The four call sites just switch to that helper.

Edge cases: a closed or never-opened port has no live output, so there is nothing to flush and the zero still means nothing was sent. After "None" is chosen, the destroyed output has left the list, so the flush cannot touch a dangling pointer. The tests should keep pinning the same expectations: 0 for the missing device, and 4 that stays 4 after closing.